When a scan has already run to the end, calling Stop on the scan driver still treats it as a live scan: it pauses the worker and asks the user to confirm stopping, even though there is nothing left to stop. The user sees a pointless "stop the scan?" prompt, and declining it gives an odd answer. Once the scan has finished, Stop should return success straight away without asking anything, leave the final status as it was, and still leave the driver cleanly wound down. A test should lock this behaviour in.

Today `CScanDriver::Stop` checks only whether `worker_` is joinable. If it is not, it returns true. Otherwise it records whether the driver was paused, pauses it if it was not, and then calls the `confirm` callback (`!confirm || confirm()`). The trouble is that a thread stays joinable after its function returns and until someone joins it. So a scan that finished on its own, but has not been waited on yet, takes the full path: pause, confirmation prompt, and whatever follows from the answer. The driver already tracks completion in `finishedFlag_`, which `IsFinished()` reads, so it knows the scan is over. Stop just never asks.

My fix is an early branch in `Stop`, after the joinable check. If `finishedFlag_` is set, call `Wait()` to join the worker and return true. I want to join instead of returning bare, so that after Stop the driver ends in the same state as any other completed stop: no joinable thread left behind, and the destructor's `StopAndJoin` has nothing to do. Making the worker non-joinable at the moment it finishes is not something a `std::thread` allows. Guarding inside the confirm handling would still pause a worker that has already exited, which makes no sense.

Skipping the prompt should not touch the outcome of the scan. `finalStatus_` stays whatever the worker wrote, so a scan that completed normally still reports `kOk`. The branch comes before the `IsPaused`/`Pause` logic, so nothing is paused or resumed for a finished scan. The case where the scan is still running when Stop is called keeps the existing confirm path. A driver that never started still returns true from the first check, as before.

The test starts a `Scan` with an empty `EngineScript` and spins on `IsFinished()` with a yield until the worker has ended. It then calls `Stop` with a confirm callback that records that it was called and returns false. Returning false matters: on the old path, declining would be reflected in the result. So the test can assert three things together. `Stop` returns true. The callback was never invoked. `FinalStatus()` is `kOk`. I also check that `journal->Calls()` equals `kAllOperations`, which shows the scan really ran every operation to the end and that the stop did not cut anything short or add anything.

The neighbouring code is being reflowed to a narrower line width in the same pass. Long `ASSERT_EQ`/`EXPECT_EQ` calls, the `kAllOperations` initializer, the one-line accessor bodies in the driver (`IsFinished`, `FinalStatus`, `NoteTreeSelection`, `FirstCategory`, the destructor) and the one-line `case` returns elsewhere all get wrapped. The module's own header include moves into the sorted include block, and the `using ::testing::Pair` line moves into sorted order. None of that changes behaviour, and it keeps the files consistent with the formatter.

I should also check whether any caller of `Stop` uses the confirm callback for more than asking the user. If one relied on it running even after completion, it now won't. That probably matches intent, but it is worth a look.